The trip form's route drop-down does not list routes in Czech alphabetical order. Names starting with "Č" or "Ch" land in the wrong place, so routes are hard to find. The list should follow Czech collation: "Čáslav" comes after "Brno", and "Cheb" comes after "Hodonín". Refilling the list must never replace the route the trip already has.

Today the constructor fills `dbTrasa` from the used routes with `addItems` and then calls `model()->sort(0)`. `addRoute` also inserts an item, re-sorts the model and puts the typed text back with `setEditText`. The model's sort does not know Czech rules, probably including the "Ch" digraph, which sorts between H and I. So I sort the strings myself with `std::stable_sort` and `compareCzech`, then clear and refill the combo from one place, `setRouteItems`. Both the constructor and `addRoute` go through it; `addRoute` builds on `routeList()`.

Clearing the combo disturbs its current text, so I record `currentText()` and `isTyped()` beforehand and guard the refill with `m_routeChanging`. If the user typed something, `setTypedText` restores it. Otherwise `refresh()` shows the bound field again. A test should fill the list in scrambled order, expect Brno, Čáslav, Hodonín, Cheb, Zlín, and check that both the box text and the trip's `Misto` stay "Kolín".